When the primary screen does not stand at the desktop origin, the window is centred wrongly. This happens on X11 when another screen is to its left. The window should be centred on the primary screen wherever that screen stands, so it opens on that screen and not partly on another.

Today keskitaIkkuna takes only the size of the primary screen's geometry. It passes that size to keskitysPaikka, which returns a place relative to a screen at the origin. It then sets the window geometry so that the content area (the central widget of a QMainWindow, or else the widget itself) lands there. If the primary screen is offset, say right of another screen, the place is computed as if the screen began at 0,0. The window then lands on the wrong screen. The fix is to add the screen's top-left to the offset, which keeps keskitysPaikka a pure size computation. I leave the frame and menu-bar handling as it is.

A test needs a primary screen away from the origin. That means the offscreen platform with two screens and the primary one to the right of and below the other. The test should check several things. The content lands at the screen's top-left plus half the free width and a third of the free height. The window reports the primary screen. A plain widget is placed the same way. A window larger than the screen gets a negative offset from the top-left.